Offline verification opens its browser page only once the capture has finished, so each offline-verified capture pays the full page-opening latency at the end. The verification page should start opening earlier, while the capture is still waiting for readiness, whenever a context permit is free at that moment. Capture must never block waiting on itself. An early page that is never used has to be closed and its permit returned.

Today open_page waits for a context permit and then spawns acquisition_task. It races the join against the request's cancellation, aborts on cancel, and turns a failed task into a kestrane.runtime.acquisition error. Nothing lets a caller begin that work and pick up the result later. To open the verification page ahead, I need a handle that owns the spawned acquisition. So I'm adding StartedPage, which wraps a JoinHandle and has a consuming join(cancellation). I'm also adding try_start_page, which uses contexts().try_acquire() rather than the waiting acquire. A job that already holds a page could otherwise block on the permit pool for a second page and wait on itself. So when no permit is free, the runtime is closed, or the token is already cancelled, it returns nothing, and verify_offline falls back to open_page as before.

I'll move the join, race, abort and error mapping into a shared join_acquisition so both paths behave the same. StartedPage is move-only. Its destructor and move-assignment abort an unfinished task, so dropping it unjoined relies on the existing background clean-up for whatever the task had made. I'll add start_verification_page and an optional ahead argument to verify_offline. The GCC 12 double-destroy issue with co_await inside a conditional means I'll use named statements there. The test should pin down three things: no free permit means nothing starts, a joined StartedPage is an ordinary page, and dropping one unjoined, either still running or finished, leaves zero contexts in use and zero open leases.